Names such as class, teacher and group names are kept as cp1250 internally, so every place that shows a name has to convert it to UTF-8 first. Names should be held as UTF-8 throughout, so that showing one needs no conversion and code stops depending on cp1250.

In this file, Nazev wraps Cp1250NaUtf8(n.Text()), and JmenoUcitele and the other label code go through it. The file includes model/cp1250.h only for that call. Once TNazev stores UTF-8, that wrapper would encode the text a second time and garble every accented name. So Nazev should simply return n.Str(), and the include can go.

The same wrapper pattern (Jmeno or Nazev), the "Pro tř. … se nepodařilo sestavit rozvrh!" error messages, the mismatch check against loaded output, and the input-validation texts all need the same change. Day names can be lowercased directly with a UTF-8 MalaPismena instead of a round trip through cp1250. PrazdneJmeno has to treat the no-break space as the two bytes C2 A0 rather than the single byte A0. In the tests, Verze.Delka gives way to checking Text().size(), and INI values go in without Utf8NaCp1250. A test should check that a name like "Třída 1" comes out byte for byte as UTF-8 in labels and messages.